Each window's own test repeats the same generic checks: the window is loaded only once however often it is shown, it unloads when closed, and it closes with the main window. The editor's test carries all of these on top of its own behaviour. These checks should live in one place that covers every dialog, and each window's test should keep only what is specific to it, so a change to window handling breaks one test rather than many.

Today theEditorIsOneWindowLoadedAfreshAfterCancelAndClosedWithTheMainWindow does several jobs. It checks that a second openNew returns the same frmlembretesys and that the draft text survives. It checks that the platform's loaded list holds the editor exactly once. It checks that cmdcancelar destroys the editor and that a fresh one opens empty, with cmdacao reading "Adicionar lembrete". Finally it closes f.window with WA_DeleteOnClose turned off and checks that the fresh editor goes with it. The about, month-view and other window tests repeat the same single-load and close-with-main pattern. I am moving that shared part into dialogsOpenCentredOverTheirWindowAndWhollyOnScreen, which already runs once for every dialog opener. There, a QPointer checks that a second open returns the same window, that it is loaded once, and that it is gone after close. The test then closes the main window instead of calling unloadAllExcept and checks that the dialog is destroyed.

The editor test is then renamed to theEditorKeepsItsTextWhenShownAgainAndCancelDropsIt. It keeps only what belongs to the editor: the draft survives a second show, cancel stores nothing and shows no message, and reopening gives an empty title. I still need to confirm that the editor is a row in that data-driven table, so it does not lose the single-load and close-with-main-window coverage. I also need to check whether the "Adicionar lembrete" caption is asserted somewhere else before I drop it here.